The "!<<" function-call syntax in filter targets parses, but no function is defined, so every call, including Get, answers "<name> is undefine". Get needs to be callable from a target, running alongside ordinary queries separated by ';'. It should hold the database lock only for its reload after its program, not for the whole run. Several files also carry their own copies of the same trimming logic: Unicode spaces, blanks, quotes and slashes. These should behave the same way everywhere, so that a fix to trimming lands once.

Today the Functions() table is a constexpr std::array of size zero. Its comment says that a name not in the table is answered "<name> is undefine", so Call can never reach real work. The parsing side has a private trim built from spaceAt and spaceBefore. spaceAt recognises ASCII space and '\t' through '\r', plus a fixed table of UTF-8 encoded wide spaces. spaceBefore probes the last one, two or three bytes so that multi-byte spaces come off the end too. RunTarget separately strips only ' ' from each ';'-separated piece, with two hand-written loops.

The missing piece is an entry for Get. I include the Get header and give the table one element. Its name is "Get", its second field is nullptr and its runner lambda constructs GetCmd and calls Run(store, f, w). I take the nullptr to mean that the dispatcher takes no database lock around the call, which fits the intent that Get locks only for its reload after its program. I still need to confirm in Call that this field really controls locking and that a null value is handled. Growing the array and keeping it constexpr means the lambda must stay captureless, which it is.

For trimming I could keep this file's helper and copy it wherever else trimming is needed, but the same pattern already appears in the CSV loader, the query code, the router and the server setup. Each is a small variant: a single byte, isspace, a hand-listed set, or slashes. I'd rather route all of them through one Trim taking a set, and replace those copies as part of the same work. Here, trim becomes Trim with TrimSet::UnicodeSpace(), and RunTarget uses kBlanks. That set has to cover exactly the characters the old wide table listed, including U+0085, U+00A0 and U+3000, and it has to strip multi-byte spaces from the tail as spaceBefore did. I need to check what kBlanks contains. If it covers more than ' ', a tab around a piece will now be dropped too. That is probably harmless, but it is a behaviour change I should state rather than assume away.

Tests should cover several things. A target "!<<Get(...)" has to reach GetCmd and not return the undefine error, and an unknown name has to still return it. Pieces padded with spaces on both sides, and empty pieces between ';', have to behave as before. A function line wrapped in U+3000 or NBSP on both ends has to parse the same as the bare line. A lone trailing byte that is only part of a wide space must not be stripped.